The walk test that checks a split-up walk only ever runs on two threads. Now that users can pick how many threads walk and compare, anywhere from 1 to 256, a walk on more threads than that has to give exactly the same catalogue, in the same order, with the same problems reported as a walk on one thread. That must also hold when few open files are allowed.

Today partsOnTwoThreadsMakeTheSameCatalogue builds a tree with links that point into other parts, loops back to folders above a part, hard links across parts, excluded folders, a folder too deep for one walker's open folders, and a second path over the same files. It compares catalogue(2) against catalogue(1) twenty times and once more under runWithOpenFileLimit(100). With only two parts, a lot of orderings never happen. A link can only lead into "the other" part, and two threads rarely compete for descriptors. Since the thread count is now something users choose, I want a wider spread covered. Eight is enough to cut the tree into many parts and to interleave them much more.

I'm keeping the same tree and the same oracle rather than writing a new test. I'll alternate the loop between 2 and 8 threads (run % 2), so both counts still get ten runs each and the loop does not get slower. Under the 100-file limit I'll check both counts, because with eight threads each part has to wait for descriptors instead of reporting folders as unlisted, and that is the most likely place for it to break. The test now covers more than two threads, so I'll rename it and update the comment to say two or eight. The asserts stay the same: the catalogue holds more than 100 entries, there are exactly three loop problems, and both the catalogue and the problems match the one-thread walk exactly.